The panel's right-click menu leads to an About box, and that box should describe the card that is actually connected: its name, firmware version and serial number, taken from the texts the card reports. The card sends its name in GBK, so a Chinese name has to come out as readable text, not mojibake. Nothing today checks any of this end to end: opening the menu, choosing About, and reading what the box shows. A card-named About box matters because users and support rely on it to tell which card and firmware they have.

I want a panel test that goes through the real path: a context-menu event on the window, the menu, the About entry, and the About box itself. The card's name goes into `identity[0]` of the simulated card's `CardConfig` as GBK bytes. The test expects it to read as the UTF-8 string it names, "声卡 t6". The firmware version "1.0.4" and serial "T6A0001" probably come from the simulator's defaults, so I should check those before relying on them. I call `WaitForRecords` before opening the menu so the card's texts have arrived by the time the box reads them.

The awkward part is that both the menu and the box run their own modal loops, so `sendEvent` with a `QContextMenuEvent` does not return until both close. I could call the About slot directly, but that would skip the menu, and the menu is part of what I want covered. So a `QTimer` ticking every 5 ms does the clicking. When it finds a `QMenu` as the active popup, it makes the last action active and presses Return. When it finds a `panel::AboutBox` as the active modal widget, it copies every `QLabel`'s text by object name, accepts the box and stops itself. Stopping matters: otherwise the timer keeps poking at whatever comes up later.

Two edge cases. Picking the last action assumes About stays at the bottom of the menu; that is fragile, but it is acceptable while the menu is short. And if the box never appears, the map stays empty and the three assertions fail instead of the test hanging, provided the menu still closes. The object names "name", "firmwareVersion" and "serialNumber" become part of the About box's contract, so I need to confirm they are set there. The test needs the `QMenu`, `QContextMenuEvent` and about-box headers.